The parent's number beside each name box gives no hint when some of the name's characters count for nothing. Someone who types 李 sees a bare "Number 0", or an unexpected number, with no reason given. The label should say which characters counted nothing, kept short beside the box and given in full in the tooltip and accessible description. The label, the table and the command line should all weigh a parent's name the same way.

Two smaller problems come with this. After the list changes, the table should keep the selected name in view, or else start at the top. When the window is first placed, it should keep a small margin from the screen edges.

Today `ShowParentNumber` takes the raw box text, trims it, and works out the number itself with `GetDestinyNumber(text::View(trimmed))`, using `widgets::WorkingTooltip` for the tooltip. Each box's `textChanged` calls `reweigh()`, which redoes both labels and hands the raw strings to `model_->setParents`. The model then probably weighs them again on its own side; `Weighing`'s constructor trims and counts separately. So each keystroke weighs both names, in more than one place, and nothing records which characters were dropped. That missing record is why the label can't explain a surprising number.

I want each name weighed once, by `text::WeighName`, where it changes. I keep the result in `father_` and `mother_` members and pass that same result to both the label and `model_->setParents(father_, mother_)`. The father's box then only reweighs the father. `reweigh()` stays for the times both must be refreshed, such as on start-up, and it now fills the members the same way. I prefer this to adding an "uncounted" query next to the existing code: computing the weighing in one place keeps the label, the table, the selected-name working and the command line in step. `setParents` must accept the weighed names; I still need to check its signature and the header for the new members. `widgets::TooltipLine` also has to exist with the behaviour I expect.

For the label, a blank name clears the text, the tooltip and the accessible description. I clear all three explicitly so no stale tooltip survives. Otherwise the label shows "Number N". If `text::UncountedText(name.uncounted)` is non-empty, it appends that text in parentheses, elided in the middle to about 24 average character widths so a long run of foreign script can't stretch the row. The tooltip holds the working line and the full uncounted text on separate lines. I trim the joined string so an empty second line leaves no trailing newline. The accessible description joins the two with ". " only when there is something uncounted.

On model reset, the existing code reselects `selectedEntry_` if it still has a row, but the view may sit scrolled far away. I add `scrollTo` on that row's name column. When the entry is gone, I scroll to the top, where the most-given names sit, instead of leaving the user at an arbitrary offset.

In `placeOnScreen`, the available rectangle so far only reserved room for the title bar, so a large default size could run flush to the screen's left, right and bottom edges. I reserve half a line spacing on those sides. The title-bar allowance becomes `frame - border` above the window, and I centre within the available area widened back up by the same amount, so the frame's top also ends up one border from the screen top. The restored-geometry check uses the new rectangle, so a stored geometry that touches the edges will be recentred. That seems acceptable. The stray comment above `showOrder` goes, since it is not about this function's job as written.

A test should cover several cases. A name such as 李 should yield a label containing "counts nothing" and a tooltip with no trailing newline. A blank name should leave an empty text, tooltip and description. After a filter change that drops the selection, the table should be scrolled to the top, and a surviving selection should remain visible. A freshly placed window should lie inside the available geometry, with the half-line margin on every side.